Two benchmark programs each carry an identical loop that writes the synthetic JPEG test collection, with a third of the pictures portrait. Any tweak to the collection must be made twice and the copies can drift. I want one shared way to write it, with identical output and error handling.

Both mains seed a QRandomGenerator with 20240517 and then run the same loop. Every third index (i % 3 == 0) gets a 240x320 portrait picture and the rest get 320x240. Each picture comes from MakePicture and is saved with WriteJPEG at quality 90 as p plus a five-digit zero-padded index in the collection directory. On failure the loop prints "cannot write the collection" and returns 1. The header that already holds MakePicture is the natural home for a shared WriteCollection that takes the generator, directory and count. It can return false on the first failed write and leave the message and exit code to each caller, so main keeps control of reporting.

The header then needs imaging/JPEG.h and QString. Passing the generator in, rather than creating it inside, keeps the seed and the draw order the same as today. Files and keys should therefore come out byte-identical. A test would pin down the file names, the portrait pattern, and that early failure returns false.